The source has drifted from the project's agreed formatting style. Lines are wrapped in ways the formatter would not produce, constructor initialisers are broken across lines, and continuation alignment is inconsistent. The code should be brought back to the style the formatter produces, so that formatting checks pass and reviews stay free of whitespace churn.

In the frmDisplaySQL test, the expectation in HighlightsKeywordsAndRedValueMarks breaks its QStringList after EXPECT_EQ's first argument and wraps the list under the opening parenthesis. The formatter wants the first argument and the list opener on the same line as EXPECT_EQ, with the remaining elements aligned under the brace. Other files drift the same way: a constructor initialiser list split across lines, a ternary broken with the wrong indent, and statement continuations wrapped where the column limit does not require it. These look like hand edits made without running the formatter.

I am changing layout only. No tokens change, so the expected runs SELECT, FROM, WHERE, ?, and, ？ and their colours stay exactly as they are. I won't reflow anything by hand. I'll run the formatter over each touched file and check that the test still compiles and passes unchanged. No new test is needed, because behaviour does not change.